The test helpers carry duplicate code. Dropped frames are counted in two different ways, one through the player's typed accessors and one through string-named mpv properties. Several test files also keep their own copy of a free-port helper. Each of these should have a single definition so the tests cannot drift apart.

In this file, droppedFrames sums frameDropCount() and decoderFrameDropCount() across the players. Further down, dropCount reads "frame-drop-count" and "decoder-frame-drop-count" through numberProperty, which returns 0.0 when the QVariant cannot convert, and then casts the sum to long. The two counts should agree, but they reach the value by different routes. I'll keep the typed accessors because they are what droppedFrames already trusts. I'll move dropCount up beside droppedFrames, have it return frameDropCount() plus decoderFrameDropCount(), and have droppedFrames call it for each player. numberProperty stays for its other callers. dropCount has to be defined before droppedFrames now that droppedFrames uses it.

Separately, three test files each define their own freePort, which probes 127.0.0.1 with a QTcpServer on port 0. I'll give it one home in ScreenCheck, returning quint16, with the QTcpServer include moved there, and have those files use it. A test should check that per-player and total drop counts still match what the console reports, and that the tests which need a port still start.